Reader input carries the data file's path twice: once as a copied string and once through the open file it points at. The two can drift apart. Messages about a file should name it from the one open handle every step reads.

Today ReaderInput holds both `file`, a pointer to the upload's single InputFile, and a separate `file_path` string that `reader_input` copies from `file.path()`. In the JSON reader, the error raised when the array does not continue where the upload stopped uses `input.file_path`, and so does the call to `sent.require_vectors`. The line, CSV, binary and value-check readers do the same. A duplicated copy is one more thing to keep in step. Since `file` is always set by `reader_input`, I drop the copy and read the name from `input.file->path()` everywhere.

I considered keeping the string and asserting that it matches the file's path. Removing the field is simpler, and any stale use then fails to compile. The catch is that `input.file` must be non-null wherever a path is needed, so callers that build ReaderInput directly, tests included, probably need a look. Separately, the InputFile constructor shrinks to one that takes only a path and does not hash, with `start_at` called on its own. `handle_upload` adjusts to match. A test should check that the error texts still name the same path as before.